Laying out a long paragraph that holds many overlong figures is slower than it should be. Whenever a figure or one of its pieces is too wide for the line, the code searches for a pixel size at which it fits. It runs that search again for every occurrence, even when the very same text has already been sized in the same paragraph. Repeated pieces such as a dialling code or a year are common in long texts, so this adds up. Identical pieces within one paragraph should be sized only once. The resulting layout must stay exactly the same.

Today PlanFigures builds a QFontMetricsF from the font and hands PlanPieces the paragraph, the range, the cut way, the font, the metrics and the width. PlanPieces first checks whether the figure's horizontal advance fits the width. If it does not, and one of the early exits does not apply, it calls FittingPixels(figure, font, width) to find a size at which the piece fits. If that fails, it cuts the figure and recurses into each piece with the next cut way, carrying all eight arguments along. FittingPixels is probably the costly step, since it searches over sizes.

The waste is that nothing remembers the answer. Within one paragraph the font and width are fixed, so FittingPixels depends only on the piece's text. A piece that recurs, such as the same year or dialling code in several places, is sized again every time. I want a per-paragraph memo keyed by the piece's text.

Where the memo lives matters. A file-level static cache would keep entries across paragraphs with different fonts and widths, so it would need those in the key and would grow without bound. Keeping it local to one PlanFigures call is simpler and right by construction. The parameter list of PlanPieces is already long and is repeated on every recursive call, so I will gather the paragraph, font, metrics, width and the cache into one planning struct. PlanFigures creates it once and PlanPieces passes it down by reference. The struct gets a small FittingOf method that looks the piece up in a QHash<QString, int> and calls FittingPixels only on a miss. The cache must store every result, including a zero or negative one, because a "does not fit" result is exactly what sends PlanPieces into cutting, and recomputing it would waste the same work. The struct holds the paragraph and font by reference. That is fine because it never outlives the PlanFigures call that owns both. The metrics are held by value, built from the font as before.

The rest of PlanPieces should stay the same. The fits-as-is test, the early return for a one-character piece, and the "draw smaller only if pixels is below font.pixelSize()" rule all keep their current form, just read through the struct. The caller's loop in PlanFigures that evens out sizes across a figure's pieces still uses font directly and needs no change. I need to add the QHash include. FittingPixels itself is untouched. I should check whether anything else calls PlanPieces with the old signature, though I expect it is file-local.

A test should pin down that the plans come out identical for a paragraph where the same overlong piece appears more than once. That includes both the case where the piece shrinks to a size and the case where FittingPixels reports no fit and the piece is cut. A piece whose fitting size equals the font's pixel size should still get a size of 0. If practical, a count of FittingPixels calls for repeated pieces would show that the memo takes effect.